When `korvan-cli run` forwards production records to the line database, a script reading the JSON event stream gets no word of the database becoming unreachable or reachable again, nor of how many records wait in the station's store. This holds with or without `--quiet`. Scripts need that state change as a machine-readable event.

The base `RunOutput` is getting a virtual `LineDatabaseChanged(reachable, pending, text)` that does nothing by default. The forwarding run calls it on every reachability notice, but skips the StoreFailed notices. In this file, `JsonOutput` emits one object per event: "missing" for channels, "summary" at the end. Without an override, a line database going away would be silent in JSON mode. I add a "line_database" event carrying `reachable`, `pending` and the panel `text`. That keeps the structured fields, where routing it through `Problem` would flatten them into a string and would also wrongly flag the reconnect as a problem.

`QuietOutput` wraps an inner output and forwards the calls it should keep. If it had no override, the no-op base version would swallow the event, so it forwards `LineDatabaseChanged` to `inner_` the same way it forwards `ChannelMissing`. A test should run JSON output through an unreachable, then reachable, sequence and check both events with the right `reachable` flag and `pending` count. It should also check that quiet mode still passes them through.